The server tooltip's mod line shows only the raw mod id the server sends, such as "DC_Final". Players who have that mod installed should see its real name and version as well, for example "Mod: Desert Combat 0.7 (DC_Final)". Then they can tell at a glance what they would be joining.

Today tooltipText takes only a ServerState. It builds its text from what the server sent, so the mod line can only carry the id. The names of installed mods live in a mods::ModTable. The server list's cellText and detailsText are being given an optional ModTable pointer, and the model gets setMods, for the same reason. I follow that pattern here and add an optional `const mods::ModTable* installed = nullptr`. Existing callers keep compiling and keep the plain id. Making the table a required argument would force every caller to find one, even where no game path is known.

The header needs mods/installed_mods.h. In the implementation, a null table or a mod not found in it should still print just the id, as now. Like other server text, the mod text is shown as plain text, never as markup. Tests should pin down three cases: the "Mod: Desert Combat 0.7 (DC_Final)" form for an installed mod, the unchanged line for an unknown mod, and the unchanged line when no table is passed. The details pane builds on the tooltip's text, so detailsText probably just passes its table through.